The RefPtr header, like the rest of the C++ sources, is laid out inconsistently. Function bodies put the opening brace on its own line, and trailing comments sit one space after the code. The style should be uniform across the codebase so that automated formatting produces no churn and reviews only ever show real changes.

Today RefPtr's constructor, adopt, both assignment operators and the destructor open their bodies with a brace on the next line. The trailing comment on the private object member has a single space before the //. Other headers show the same habits. Syntax has brace-on-new-line bodies and one-space comments. The matcher classes also have long constructor initializer lines that run wide, and some include blocks are not in alphabetical order. The fix is purely mechanical. I move each opening brace onto the signature line, put two spaces before trailing comments, wrap overly long lines, and sort includes. I apply this across files rather than fixing RefPtr alone, so that a formatter run afterwards leaves everything untouched.

Behaviour must not change. addRef and release calls, the std::exchange in the move constructor, and the swap-based assignments all stay exactly as written. Only whitespace, brace placement and include order move. No unit test is needed, since nothing semantic changes. What should pin this down is a clean build and a formatting check that reports no differences, and the existing tests should still pass.